A drag on a setting slider can lose its mouse release. This happens when the device link ends and the slider is disabled mid-drag, when the slider is hidden, or when a menu opens over the drag. The slider then stays stuck in editing. It should stop following the device value, and it may later send stale or unexpected writes. Any such drag should end cleanly. Whatever was already sent stays sent, a move still held back is dropped, the slider follows the device again, and a later plain click writes nothing.

Right now RPCValueSlider clears dragging_ and emits editingChanged(false) only inside mouseReleaseEvent. If the release never arrives, pressed_ and dragging_ stay set. A disabled widget gets no release, a hidden widget gets none either, and when a menu pops up over the drag its release goes elsewhere. Emitting editingChanged(false) or valueEdited in that state would be wrong, because it would commit the move held back by the rate. So I want a separate signal, dragAbandoned, which the row connects to its own abandon handling. That handling drops the pending write and lets the slider follow the device again.

A private abandonDrag() resets pressed_, and uses std::exchange on dragging_ so the signal fires only if a drag was really open. I call it from changeEvent when EnabledChange leaves the widget disabled, from hideEvent, and at the start of a left-button press, which covers the menu case. Until that press the drag goes on, so the held-back move does go out in that case. The test should cover all three paths. It should check the writes made in each case, and check that a later device reply updates both the slider and the value field.